The simulated host cannot yet play out element events. Real Archicad lets an add-on watch elements: when the user changes or moves an observed element, the add-on's handler is called and can ask for the element as it was before that change, memo included. An add-on that keeps linked objects in step needs both of these. Our host has no way to give the "before" state, so such add-ons cannot be tested. The host also accepts an element change that moves an element to a story outside the model. That change should be refused with a bad-index error.

HostApi::GetMemo looks the element up by guid in host.model and fills the memo handles inline from that element. The pre-change element lives in the user layer, not in the model, so it has no guid lookup to go through. To serve it I move the memo-building body into a helper, HandOutMemo, in the anonymous namespace. It takes an Element reference and the mask. GetMemo then finds the element and delegates. The new HostApi::GetElementBeforeChange asks host.user.ElementBeforeChange() for the snapshot and fills the record with FillRecord. When a memo pointer and a non-zero mask are given, it calls the same helper. That keeps one place deciding which memo parts are handed out and how, instead of a second copy that could drift. The helper is defined after GetMemo, so I forward-declare it in the earlier anonymous-namespace block.

Edge cases for the new call. A null element pointer is APIERR_BADPARS. Calling it outside an element notification, where no snapshot exists, is APIERR_REFUSEDCMD. A caller may leave header.guid as APINULLGuid and take whatever event is running. If it names a guid, that guid must be the event's element, or the call returns APIERR_BADID. The trailing UInt32 argument is ignored.

Separately, ChangeOne currently applies any story from the record. I add a check that returns APIERR_BADINDEX when the story actually changes and falls below host.model.firstStory or above host.model.lastStory. I compare only when the story differs, so that an element already sitting out of range can still have its other fields changed.

Tests should cover several things. The handler should see the old position through GetElementBeforeChange during a user change. Outside a handler the call should be refused. A mismatched guid should be rejected. Memo parameters should come back for the old object. Moving an element to an out-of-range story should fail and leave the model untouched.